Three things go wrong in the settings dialog. Picking a new picture throws away any scoring values typed but not yet confirmed with OK, because the whole dialog refills from the stored settings. Restoring the default graphics fails when the program's folder name contains bytes that are not valid UTF-8, even though the files exist. And the main window is switched on and off by whichever dialog closes, so one dialog closing can wake the main window while another still needs it disabled. Typed values should survive a picture pick, defaults should load from any folder, and the main window should stay disabled while any dialog is open.

Today ShowFromMenu calls hooks_.EnableMainWindow(false) and OkBtnClick calls EnableMainWindow(true). That is a plain switch: whoever calls it last decides. Now the About box also has to keep the main window disabled while it is up, so a shared switch is not enough. I will switch the dialog to hold and release a lock under its own identity, hooks_.Hold(this) and hooks_.Release(this). The main window should then come back only when nothing holds it. How the lock counts its holders still needs a look on its side.

After a successful pick, PictureClick calls FormShow(), which refills every control from settings_. The scoring values live only in their edit fields until OK reads them, so a pick silently reverts them. FormShow is too broad here. I will add ShowPicture(slot), which refreshes only what the pick changed. For a piece, that is the preview and file name of pieceNumber_. For the pit and the blank, it is the pixmap and the button's file name. For the background, it is only the file name.

GraphicsDefaults passes FromPath(path) to the QString overload of Reload, which encodes the name back to bytes. Since gameDir now keeps the program folder's raw bytes, that round trip can turn an invalid byte into a different name and fail. PictureSet is gaining a std::string Reload, so I will pass the setting's bytes straight through. FromPath stays only for the failure message. The QString overload remains for names that come from the file dialog.

Tests should check three things. A value typed into a scoring field is still there after a picture pick and is applied by OK. Defaults reload from a folder whose name has a non-UTF-8 byte. The main window stays disabled while the settings dialog and the About box overlap, and is re-enabled only when both have let go.